When the emulator stores into a guest region the guest mapped without write permission (code, or a file mapped read-only), the host's attempt to open those pages for the write can fail, for example when it is short of memory to split its mappings. Today that failure is ignored: the store goes ahead and still reports success. The failure should instead reach the caller, so the write is not silently lost or faulted.

Right now `GuestMemory::store` hands each piece to a `write` lambda. For regions lacking `kProtWrite`, the lambda rounds the host span out to page boundaries, calls `mprotect` to make it read-write, runs the piece, then restores `host_protection(r.prot)`. The return value of the first `mprotect` is ignored, so if the host refuses, the piece writes into a page that is still read-only. `store` itself always returns true. The host is allowed to refuse here, because changing protection on part of a mapping means splitting it.

My fix is to check that `mprotect` result and skip both the piece and the restore when it fails, since nothing was changed and so nothing needs undoing. The lambda has no return value, so I record the refusal in a local flag and have `store` return its negation. The logging, `note_written` and `wrote` calls after the loop still run unchanged. Whether they should be skipped on a refusal is worth a look. Callers of `write` and its siblings probably need checking to make sure they act on a false result. A test that makes `mprotect` fail is hard to set up. It would pin down that `store` returns false and leaves the guest bytes unchanged.